Each end-to-end test against the desktop repeats the same setup. It skips when no desktop is available, fetches the desktop, and asserts that it exists. Each one also builds its own failure message from the window names, the program's output and the screenshot folder. This test file does the same. The skip and failure output should come from one shared place, so that every suite behaves and reports alike.

Today the WaysOut test is a plain TEST. It first checks DesktopEnvironment::Unavailable() and skips with the "E2E-SKIPPED:" message. It then takes DesktopEnvironment::Get() into a local desktop pointer and asserts it is not null. Its fail lambda glues together "windows:", the program's output from folder.Log(), and desktop->ShotFolder(). The other suites are moving onto a common DesktopTest fixture, which gives them a desktop member and a skip and assert in SetUp. They are also moving onto Tuner::FailureReport for the failure text. I want this file to match them.

The smallest fit is an alias, using WaysOut = DesktopTest, and switching the test to TEST_F. That lets the fixture's SetUp do the skip and the null check, and the test keeps using desktop unchanged through the member. A subclass isn't needed because WaysOut has no per-test state of its own. The fail lambda then just returns t.FailureReport(). I should confirm that FailureReport covers the same window names, output and picture folder the old text did. This test builds its own Tuner t, so the report can never be missing a tuner. No new test logic is needed. Running the suite with and without a desktop should still give the E2E-SKIPPED skip or a pass.